Opening a card of stations loads about a dozen pictures. Each one of them checks its file's modification time to build a cache key, even when the picture is built into the program and can never change. Each such check costs a time-zone lookup. Picture loading for built-in resources should skip this wasted work so cards open without avoidable stalls.

Right now picturePixmap builds its QPixmapCache key from the absolute path, the file's lastModified time in milliseconds and its size. That way an edited file on disk is read again. For a path in the compiled-in resources, QFileInfo::lastModified still produces a QDateTime, and that means a look at the time zone on every call. A card with a dozen pictures pays that cost a dozen times per showing. A resource cannot change while the program runs, so its path alone identifies it. I'll treat a path that starts with ':' as a resource and key it on the absolute path only. Other paths keep the full key, so edits on disk still invalidate the cache.

The exists() check stays before the key, so a missing resource still falls through to the same early return as today. I'd rather branch on the path than cache QFileInfo results, because this avoids the lookup altogether. A test should pin down three things. A resource picture is served from the cache under its path-only key. A file on disk that changes still gets reloaded. A missing path behaves as it did before.